In a narrow main window, the download commands cover the category and entry captions and their counts. The commands follow the window's right edge. On the pages where a second "from page" command sits under the first, the captions share that command's row. On Special, the entry caption and count sit in the same band as the lower command. As the user drags the window narrower, the commands slide over the counts, and the user can no longer read how many categories or entries are listed. Captions and counts should stay readable at every width the layout supports.

Each column in designLayout puts its search box and the download command on row1, and the command sits at kW - 5650. For columns with fromPage, a second command sits on row2. The four captions (catLabel, catCount, entryLabel, entryCount) are placed on row2 + 45 for every column. The entry caption starts at left + 3120, so on fromPage columns it sits right in the band that the second command sweeps through as kW shrinks. Special has the same fault. Label7 and lblCountSpecial sit at x 5820 and 6420 and y 735. cmdDownloadSpecialFromPage occupies y 690 to 1020 and also moves with kW - 5650.

Clamping the commands' left edge would break the rule that they track the window's width. So I would rather move the captions out of the commands' path. For fromPage columns, the captions get a row of their own below both commands, at row2 + 345. The lists then start 270 lower, at captions + 270. Columns with only one command keep their captions on row2 + 45 and their list tops at 1035 or 1095, because nothing moves across that row there. On Special there is no free row without pushing the lists down, so I move the caption and count to the top left, at x 120 and 600 on y 390. The search box shifts right to 1440 and keeps its width of kW - 7200. Its right end, kW - 5760, stays a fixed 110 twips before the commands at kW - 5650. That gap holds only while the resize rule still sizes the search box. Below a width of 7200 the box cannot shrink further, but by then the page is narrower than the count itself.

On fromPage columns the lists now start lower while listHeight is unchanged. I still need to check that the resize rule derives the list heights from their tops, so that the lists don't run off the bottom. I also need to confirm that nothing else reads the old Special positions.

The test should sweep the width the way a user drags the edge, from 20000 down to 5000 in small steps. At each width it applies resizeRule and asserts that no control whose name starts with "cmd" overlaps any caption or count on the same stack and page. The Special page is exempt below 7200, for the reason above. This catches any future layout that lets a command drift onto a count.